When Dodav's reply contains only things that get stripped from display, such as a "*purrs*" action and an emoji, the chat should still finish the reply normally. The transcript shows an empty "Dodav:" line, the input is re-enabled, and the pet's moods still play out.

A reply like "*purrs* ✨" probably renders to an empty string once the action marker and emoji are removed. The rendering code still needs a look to see what happens then. An empty rendered chunk may never be written, so no "Dodav: " line appears. Or the completion path may depend on text having been shown, which would leave the input disabled or skip the talking mood. The behaviour I want is plain: the speaker prefix is still printed, followed by nothing but a line break. The mood sequence runs thinking, then talking, then purring, with the purring coming from the action. The input field comes back on as it does for any other reply.

The test uses the fixture's existing helpers. replyWith sets the reply, openWindow and type send "hello", and spinUntil waits for the input to be enabled again. It checks that the transcript ends with the user line, a blank line, and then "Dodav: " on its own line. It also checks the exact list of moods, so that an empty rendering neither drops the talking state nor adds extra states.